TCIO and TFile still keep OutputFileName, KindText and HelperFor as plain std::string, while the rest of the model already keeps its text in the model's shared text store as CompactText. These three fields should move into the store as well. That makes the model consistent and avoids per-object string allocations. Parsing and output should behave exactly as before.

In the parser, ParseCIOHeading sets cio->KindText straight from kind_text when it differs from the kind's keyword. ParseCIOAncestry stores the result of ParseTypeName into cio.HelperFor, and ParseCIOWordMember calls cio.KindText.starts_with("objc") to recognise the "required"/"optional" sections of an Objective-C protocol. Once these fields become CompactText, a plain assignment no longer works, because the text has to be interned in a store. I'll use Assign(Texts(), …) with the parser's store, the same store the other compact fields of the CIO are probably written to. CompactText probably has no starts_with of its own, so the protocol check goes through view().starts_with("objc"), which keeps the same semantics. A KindText left empty still views as empty and fails the prefix test, just as before.

Outside this file, AssignLinks has to assign OutputFileName into the unit's own store (*unit.Texts) for both the unit and each of its CIOs. The HTML and site generators, and the tests, then read the field with .str(). Tests should pin down that a "record helper" still records HelperFor and KindText. They should also cover recognition of Objective-C protocol sections and confirm that output paths are unchanged.